The limiter's sliding-window minimum and hold stages handle one sample at a time, even though their inputs and outputs sit contiguously in memory. A vectorised run path already exists elsewhere in a duplicate window class. The limiter should get that speed-up without any change to its gains.

Right now `limiterGains` feeds `fullMinimum`, `filteredMinimum` and `slowHold` through the strided `pushRun`, always with strides of 1. On the strided path every value is handled on its own, so contiguous runs gain nothing. The block-extremum class is getting a contiguous `pushRun(in, out, count)` that scans four values per vector. The strided form will hand off to it when both strides are 1, and the separate run-window class that held this code goes away. The limiter could just rely on that hand-off, but calling the three-argument overload directly states the contiguous intent and skips the stride check.

The `slowHold` call passes the same pointer as input and output. The new overload documents that `out` may be `in`. The `count - start` length can be zero, and the outer loop simply does nothing then. A test should show that the run path gives the same results, value for value, as repeated scalar `push`. It should cover runs that cross block boundaries, tails shorter than four, and in-place runs.